Saving an invoice with a very long text, such as a pasted customer name, a description full of quotes or a huge reference number, can produce a file line longer than the program reads back. The invoice is then saved but cannot be opened again, and the customer register may be left the same way. A save that would write a line the reader refuses should be refused as a whole. Nothing should be written, the counters should stay as they are, the invoice should stay on screen, and a message should name the part that is too long. Whatever is saved must open again.

Today the save path writes the invoice file, the customer register and the settings without comparing the lines it builds against the longest line the reader accepts. A text that looks harmless on screen can grow when written. A quote is doubled and the cell is wrapped in quotes, and the register line adds the business ID and the customer number to the address. So a save can succeed and leave a file that later reads as broken. The core of the fix is one limit, shared by the writer and the reader, that the save measures against before it touches anything.

In this test file I want the form-level behaviour pinned down. `tooLongTextIsRefusedBeforeAnythingIsWritten` drives four boxes: a pasted name, a description made only of quotes, the reference number, and an address line. Each has a length chosen against how it is written, not against its raw size. The address case matters most. It fits the invoice's customer line but not the register line, so the refusal has to come from checking the register too, and the message names `asiakasrekisterin asiakas "Uusi Asiakas"`. The other cases name the customer block, `laskurivi 2`, and the header fields. After the click I check several things. The data folder holds only the empty `2026` year folder, the settings bytes are unchanged, the invoice number is still 57, no customer number was assigned, and the register grid still has its two rows. Then I halve the text and save again. The invoice number moves to 58, `2026/57.csv` reads back with both rows, and the register has one line. That proves the refusal left no half-done state behind.

I considered checking each box as it is typed instead, but the growth depends on the whole line. The register line also depends on data that only exists at save time, such as the assigned customer number. That is probably why the production side estimates the longest customer number the save could hand out, rather than the current one. So the check has to run at save time, before the first write, and be worded the same for every part.

`whateverIsSavedOpensAgain` is a seeded generator over 40 rounds. It mixes the characters the files must carry or replace: quotes, commas, CR/LF, NUL, tabs, the euro sign, a no-break space, characters outside Windows-1252 and an emoji. Now and then it builds one repeated piece near the limit, counting quotes twice. Each round must end one of two ways. Either exactly one "ei tallennettu: liian pitkä teksti" message appears with nothing written, or the saved file and the register read back equal to what the window held. The comparison allows for the transformations of writing: everything put on one line, a round trip through Windows-1252, placeholders in empty cells, and empty rows dropped. The final assertion that both outcomes happened at least five times keeps the generator from drifting into testing only one path.

The pasted-lines case also changes. Blank lines between pasted rows now empty their rows instead of being skipped, so "Eka", an empty row and "Toka" land in place. Blank-looking lines at the end still make no rows, including whitespace, bare commas, a lone empty quoted cell and NUL. I expect this is needed so that pasting lines from a file lines up with how rows are written and read, but the paste code still needs a look to confirm it.

Elsewhere the storage layer needs the shared limit and the texts `InvoiceTooLongText` and `RegisterTooLongText`. The writer must refuse an overlong line itself and leave no file behind. The register save must check before writing, and only a new customer should require the register to be written at all.